The store tests open and reopen the database file more often than they need to. The autosave check stands alone: it opens a store, creates a goal, lets the event loop run, reopens and looks for the goal. Meanwhile the deletes-and-edits test already creates a later goal, saves it by hand and reopens. The two cover overlapping ground, so the suite pays for extra store setups. Autosave should be checked within the existing reopen flow, without losing what either test proves.

Today `DeletesAndLaterEditsReachTheFileAndNewRecordsGetFreshPositions` ends its second session by creating a "later" goal and calling `ctx->save()` explicitly. It then resets the context, reopens, and expects two goals. Separately, `AutosaveWritesAfterAChange` sets the autosave interval to 0, enables autosave, creates a goal, calls `test::drainEvents()`, and checks `hasChanges()` is false. It then reopens to find the goal by id. That is a whole extra open and reopen cycle, and its only new content is that an autosave triggered by a change writes the file.

I fold the autosave check into the existing test. In place of the explicit save, I set the interval to 0 so the write happens on the next turn of the event loop, enable autosave, create the later goal, and drain events. Then I assert `hasChanges()` is false, with a message saying it was autosaved. The reopen that follows already proves the goal reached the file, because the count of two goals depends on it. Whatever later checks use `laterID` probably also depend on it, so the standalone test can go. I also rename the test so its name says autosaves are covered.

One thing to watch: the later goal must be created only after autosave is enabled. Otherwise the change might not schedule a save, and the test would pass or fail for the wrong reason. If the autosave write quietly failed, the reopen count would catch it, not only the `hasChanges()` check. This fits the wider trimming of overlapping cases, such as merging the calendar's clock-change weeks into one test and cutting the repeated every-zone figures check.